Plot tabs in the results viewer are titled only "Analysis N: <data file>" or "summary statistics entered". When several analyses use the same file with different priors, the titles can't be told apart. Titles should identify the run, its data file and the prior used.

In TfrmTemplate::EngineRunEnded, once a run has written output and produced a plot, I build the title inline. I number it from viewer_->Plots().Count() + 1 and use either the data file name or, for summary-based analyses with no file, "summary statistics entered". The Analysis object holds more than that, including the prior, but none of it reaches the title. So repeated runs on one file differ only by the counter. Rather than widening this string formatting here, I'll pass the whole Analysis to the plots container's AddPlots and let it compose the name. Then the naming lives next to the plot tabs and doesn't need the caller's help.

That means adding an AddPlots overload, or changing its signature, that takes const Analysis& and the plot. It has to keep the numbering and the summary-statistics fallback, and add the prior description. Any other callers of the old QString form need a look. I should pass the analysis before moving *a.plot out, and the overload should only read the fields it names from. Tests should check titles for a file-based run, a summary run with an empty dataFileName, and two runs that differ only in prior.